When a WAV file's header is odd, the reader's warnings (such as "WAV-file has no PCM format …") are drawn onto the window's background at a print position, and the report view sits on top of them. Only a sliver of the first line peeks out above the report, so users mostly cannot read the warnings. The warnings should show plainly above the report while the current file has any, and go away when the next file is read. They should stay out of the report text and the copied result. Users also want to drop a single .wav file onto the window to open it, as File, Open does.

Today the main window keeps a persistent QImage, surface_, behind a private Surface widget that fills the client area. printLine draws a line into that image at currentX_/currentY_ and moves the print position down one line. The report view is a child of that surface, placed 120 twips in from the edges. So most of what is printed lands underneath the text box. The existing test even accepts that only the part of the first line above the text box shows on screen. That is the real defect: the drawing is kept faithfully, but it is hidden by design.

One way out is to fold the warnings into the report text. I don't want that. The report text has to stay exactly what the header reader and analysis write, because it is what gets copied to the clipboard and compared against the session's reportText. Another way is to keep the surface and push the report view down by a line height per printed line. But then I would still be keeping a pixel image in sync with resizes just to show a few strings. A plain QLabel is simpler. I will hold the lines in findings_, show them in a findingsArea label with plain-text format, and hide the label while it is empty. While the label shows, it takes the top of the report view's rectangle, and the report view shrinks to the rest. I'll give it a pale yellow style so it reads as a notice. With that, the Surface class, surface_, the print position, ensureSurface, the QImage include and the QPainter includes all go. The central widget becomes a plain auto-filled QWidget, and the initialise comment no longer mentions making the drawing persistent.

The API becomes addFinding, clearFindings and a findings() accessor. placeReportView has to take the label into account: the two rectangles together must cover exactly the place the report view had, with no overlap. The label's height needs to fit every line. clearFindings should run when the next file is read, and any callers of printLine need to switch to addFinding. That is probably the header reader's warning path, which still needs a look.

For drag and drop, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The report view and its viewport have to refuse drops themselves, or the QPlainTextEdit would swallow a file dropped onto it. A helper accepts only a drag carrying exactly one URL that is a local existing file with a wav suffix in any case. It returns the path through QFile::encodeName so it is in the file system's encoding. openDroppedFile then reads it as if it had come from File, Open. It returns false for anything else, and also while a batch run or the modification dialog is busy. canOpenFiles gathers that condition, and I need to check how the batch run exposes its running state. Drag enter and drop should agree, so the user isn't shown an accepting cursor for a drop that is then refused.

Tests should pin down several things. The findings area starts hidden. After two addFinding calls it is visible, and its text is the two lines joined by a newline. Its geometry united with the report view's equals the report view's old geometry, and the two do not intersect. Its height covers at least two line spacings, and grabbed pixels inside it actually show dark text. The report text stays unchanged throughout, and clearing brings the full report view back. For drops, there should be a test with a real .wav that produces the same report as File, Open. Multiple files, a non-wav file, and a drop during a run should all be refused, and the enter and drop acceptance should always match.